When I click a folder in the tree, clearing the file list's old selection triggers the list's change notifications. The selection status and command states then get recomputed while the folder switch is still only half done. Switching folders should not fire this spurious update.

In SelectFolderItem I clear selection and focus across every row with ListView_SetItemState(m_hList, -1, ...). Only after that do I call m_model.SetCurrent(dir) and reset the item count. That clear makes the list send LVN_ITEMCHANGED or LVN_ODSTATECHANGED back to the frame. OnNotify handles those by calling UpdateSelectionStatus and UpdateCommandStates(!m_bWorkerRunning). At that moment the model still points at the previous folder, so the status and the command states are computed from stale data. The work is also wasted for a change the frame made itself.

I'll add a member flag on CMainFrame, m_bQuietList, initialised to false. I set it around the ListView_SetItemState call, and OnNotify returns 0 early for those two codes while it is set. This is simpler than checking in OnNotify whether a folder switch is in progress, and it keeps real user changes going through the normal path.

The notifications arrive synchronously during the call, so clearing the flag right after is enough. I'll probably check later whether something after SelectFolderItem still refreshes the status once the new folder is loaded. A test should confirm that switching folders with a selection present doesn't compute status from the old folder, and that user selection changes still update status and commands.